When a master is killed, its application cleans up the two channel files, but the empty file that reserves the shared name stays in the folder. These files pile up over time. The name reservation should last exactly as long as the master. Once a master ends, or once its application cleans up after a killed master, nothing should be left in the folder.

Today the hostile-master test accepts a leftover. After the killed master's application exits, the folder still holds "orvel-killed", the empty name file that mkstemp makes. A following master on the folder lists that stale name beside its own channels. The test's comment even says the name file is the master's and stays. I want the name file treated as part of the master's lifetime. While the master runs, the folder holds its name plus the _m2s and _s2m channels. When the master ends normally, or when the application removes the channels after a kill, the name file goes too.

The test should say this directly. After the kill, the folder is empty. The next master, "orvel-next", shows its own name file together with its two channels. After endMaster the folder is empty again. The test still creates "orvel-killed" by hand, because that is what mkstemp would have made. Probably the broker and the application cleanup both need to remove the name file, which the broker test covers. I should also check that reserving the same name a second time still works once it has been removed.